The game window shows no program icon of its own in the title bar or the task bar. The game's pictures include an icon, and it should show there when the program starts. Tests running without a real window should be able to check that the icon was set.

The backend interface has no way for the program to hand over an icon. It is getting a pure virtual SetIcon that takes a gdi::Surface. Because it is pure, every backend must implement it. That includes the SDL one, a wrapper that forwards calls to an inner backend, and this headless test backend. The main menu loads Pictures/icon.png and passes it on. The headless backend plays nothing and only records things, so here I keep the icon's width and height in a gdi::Point. A tiny accessor, IconSize, reports them.

I store the size rather than a copy of the surface. The surface is probably a view whose pixels belong to the caller and may not outlive the call, so keeping it could leave a dangling view. The default Point should read 0 x 0 before any icon is set. The startup test writes a 4 x 4 icon.png and checks that IconSize returns {4, 4}. The new comment goes above SetIcon but below ShowMessage's own comment, which leaves ShowMessage's comment above SetIcon's comment instead of directly above ShowMessage.